While the program waits on a descriptor through terminal_wait, a terminal resize, or a continue after being stopped, is not shown on screen until the wait ends. The key read repaints for these at once. Waits should too, so the screen never stays stale.

terminal_wait polls three descriptors: the watched fd, the wake pipe, and the terminal, which it watches only for hang-up. When the wake pipe becomes readable, it drains the pipe and then returns only whether the watched fd is ready. The wake pipe is probably how signal handlers report a resize or SIGCONT. Here that wake-up is consumed without anything being drawn, so a caller waiting a long time, or for up to LONGEST_POLL when seconds is negative, leaves a wrong-sized or blank screen.

I will move the drain after the second end_if_asked and follow it with plat_flush. That way a requested exit still wins and no one flushes for a process that is about to end. I assume plat_flush picks up the pending resize or continue state the way the key read does, but that needs a look. The return value stays as it is. A test should pin down that a resize during a long wait redraws before the wait ends, and that the wait still returns false.